Editing one entry in a large config file is slow. Every edit re-reads the whole file, and every lookup by name or position walks a full list of entries. In files with thousands of entries this makes the editor lag. An edit that stays inside one entry should cost roughly what that entry costs, not what the whole file costs. The result must still be a file the server reads the same way, and a failed edit must leave the file unchanged.

Right now `apply` runs `parse` over the full edited text and replaces `*this` only when that succeeds. `find` and `nameOf` both loop over `entries()`, which probably builds a vector of every entry before `find` returns its match or `nameOf` stops at its own index. In a file of thousands of entries, both costs are paid on every keystroke-sized edit. I'll add a public `edited` that returns either a new ConfigFile or a ParseFailure. It tries `core::yaml::reparsedEntry` first, reusing the old tree and re-reading only the touched entry. When that gives nothing (edits spanning entries, or anything it can't place), it falls back to a full `parse`. `apply` then just calls `edited` and keeps its existing rule of changing nothing on failure.

For lookups I'll add a private template, `forEachEntry`, that walks the root mapping's key/value siblings in file order and stops when the visitor returns false. It returns early if the tree is empty or the root isn't a mapping. I'll keep it a template instead of using a `std::function` so it costs nothing extra. `find` stops at the first match of name and occurrence. `nameOf` stops when it reaches the entry's own index.

Tests should check that an entry edited in place reads back with the server's types, alongside its untouched keys, CRLF endings and comments. The unchanged-save test should go through ConfigFile too.